Some source lines in the MSI wrapper code and its test fake run past the project's line-length limit, and their layout doesn't match what the formatter produces. Examples are one-line method bodies, long parameter lists, and misaligned trailing comments. I'd like the whole code base to be clean under the project's formatting rules, so that formatter checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The fake MSI API used by the tests has a few spots that break the formatter's rules. SystemMessage and FieldOf are each written as a single long line with the body inline. The trailing comment on productStates doesn't line up with the comment on tables, the member just below it. Other files show the same thing. GetTargetPath's declaration in the interface, in WindowsMsiApi and in the fuzz harness runs too wide. A few of the WindowsMsiApi one-liners and the FormatMessageW call do too, and the fuzzer's if/else chain and switch are compacted onto single lines.

This is purely a reformat, so I'll apply the formatter's output rather than hand-wrap. Hand-wrapping would drift from the configured style and get rewritten on the next run. The two long one-line bodies become normal multi-line bodies, the comment gets padded to the same column as its neighbour, and the signatures wrap with continuation alignment. The tokens must stay identical. SystemMessage still returns the "system text " prefix, the code and the trailing CRLF, and FieldOf still indexes field minus one. The existing tests and the fuzz target should pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is the real thing to confirm.